The keyboard-only test that fills in and sends a guide page's form is flaky. Sometimes a Tab or Return never reaches the page even though the test waited for the previous step to show there, so the form is never sent and the test fails. The test needs to drive the form with the keyboard reliably, so that a failure means the feature is broken and not that the test lost a key in transit.

Right now typeAndSend clicks the page's heading and waits until gtk_widget_has_focus reports that the engine's widget has focus. It then sends each Tab and the text in turn and waits, through untilThePageSays, until the page reports the effect of each before sending the next. That is not enough. My guess is that the web process and the browser side learn of a focus change at different moments, with the page finding out first. A key sent just as focus moves is probably dropped between the two, even though the page already reports the new state. Waiting on the widget's focus looks at the wrong side entirely.

I want to wait on what the page itself says. After the click I ask for String(document.hasFocus()) and wait for "true", and I keep the checks on document.activeElement. Because the page can be ahead of the browser side, I also spin for a fixed short interval, kFocusSettles, after each focus change before the next key: after the click, after each Tab, and before Return. I don't add that pause after typing the text, because typing doesn't move focus. A fixed delay is crude, but nothing in the code seems to signal when the browser side has caught up, so a short settle on top of the page check is the simplest fix I have. The comment has to explain why the delay exists. To check the fix, the test should send the form over many runs without ever losing a key.